When the icon theme provides the full-colour "folder" icon, the folder symbol comes out as a solid block once it is tinted to a single colour, instead of a recognisable folder. The folder symbol should look like a folder whatever the theme ships.

Today the "folder" entry in KXSymbol::table() tries the theme names "folder" and then "folder-symbolic", in that order. Most themes ship "folder" as a full-colour drawing, and its body fills nearly all of its square apart from the rounded corners. Tinting every painted pixel to one colour then leaves a plain rectangle. The existing fallback to the bundled shape probably does not catch this, because the drawing is not fully opaque or empty, only nearly filled. I could make that opacity check stricter. That risks rejecting good icons, though, and the real fault is asking for a colour drawing at all. So I drop "folder" from the entry and keep only "folder-symbolic", which is meant to be drawn in one colour.

The existing tests that give the theme a "folder" disc or square need to give that drawing under "folder-symbolic" instead. A new test should pin down the bug itself. With a theme that offers only a colourful "folder", the pixmap should equal the bundled one, and the bundled folder's coverage should stay under half.